BalanceObserver reads the race by reaching into the Game and a separate Scheduler. It asks the clock for start and end times, and it reads the board and the current player out of game state when a landing happens. This ties it to one clock and to the game's internals at event time. It should take what it counts from the events the race reports, and it should no longer need a Scheduler at all.

Today BalanceObserver keeps a Game& and a const Scheduler&. BeginRace sets startMs_ from clock_.NowMs(), and ResultShown pushes NowMs() minus startMs_ into figures_.gameMs. Landed() takes no arguments. It works out the square as view.first + 2, takes the player from State().current, and takes the walk from game_.walk.Kind(). ReelStopped reads hunger from game_.State(). All of this depends on the state being in just the right shape when the callback fires. The RaceObserver callbacks are being widened to carry that data: a RaceStart with gameMs, a LandingEvent with square, player and walk, a RaceState for reel stops, and the game time on ResultShown. So I'll override RaceStarted to take startMs_ from start.gameMs, use the event fields in Landed and ReelStopped, and take gameMs in ResultShown. The Scheduler parameter, member and forward declaration can then go, and the constructor becomes explicit on Game alone.

Game& stays, because the constructor reads the square kinds, and BeginRace with --swap restores chance and reseats the characters. BeginRace now runs with no race running, so timing moves out of it. Seat changing goes through RegisterCharacter instead of writing into the state directly, probably so the game hears about it properly. The call sites that build the observer with a clock need updating. A test should check that the recorded game time per race and the landing counts per square and per walk still come out as before, including on swapped races.